When the process ends while a WebSocket line is still open, the exit can hang for seconds. This happens when the gateway has stopped reading. Our close frame never finds room on the socket, so the line keeps reading until its drain bound, and the exit waits for it. The wanted behaviour is a short wait only. A close that still has no room shortly after it was due should be given up and the socket dropped. This should hold whether the line was stopped before the process began ending or because of it.

Today `end_after_close` only ends reading once our close is out. If the close is queued but unwritten, the line sits in `LinePhase::Closing` until `phase_deadline_`, which is the drain bound. `close_room_until_` is set to `now + kCloseAnswerBound` when the close gets queued. The timer only watches that limit through `waiting_for_close_room()`, and that requires `LinePhase::Ended`. So during an exit, nothing cuts a stuck close short. The exit wait in the closing-lines registry then waits on due times that a stuck line never honours.

I'll remember when the close of a stop is due in a new `close_due_`, set in `stop()` to the Stopping deadline. I'll add `kExitCloseRoom` of 100ms. At exit, `close_room_until_` gets clamped to `close_due_ + kExitCloseRoom` in two places: in `end_after_close`, and in `write_close` when the close is queued. Either event can come first, so both need the clamp. A new `exit_close_waits_for_room()` covers the Closing-with-unwritten-close case. `next_timer` wakes for it, and `timer_due` sets `close_room_over_` and ends reading with no error, dropping the close with the socket. I prefer this to shortening `phase_deadline_`, because that would mislabel the end as DrainOver and also cut off the texts still arriving.

The registry's `wait_for_all` should also stop trusting due times alone. It should wait for threads to let go, bounded by the latest due time plus a grace, so an exit never waits forever. Tests should pin the 99ms/1ms edge after the 2s due time in both orders: stopped then ending, and ending after the due time has passed.